New editor windows are placed by a fixed cascade offset from the top-left, with no check that the spot is on screen. On a small or unusual desktop a new window can open partly or fully out of view. Every new window should open where the user can reach it.

Today UntitledWindowsAreNumberedAndCascade asserts exact positions: (15, 60) for the first window and (30, 75) for the second, a fifteen-pixel step per already-open window. Those numbers only hold if the cascade never has to account for the desktop. Once placement is made to keep each window within the user's visible area, the origin and step can depend on the display the test runs on. Hard-coded coordinates here would then be fragile and would duplicate a concern that belongs elsewhere.

So I keep this test focused on numbering: the "Untitled 1" and "Untitled 2" names, the count that never goes back, and what happens after closing a window. I drop the position checks and point the comment at a dedicated test, probably named EachWindowReachesTheDesktop.... That test should check that each window lands on the desktop, that the fifteen-pixel cascade still applies when there is room, and that many open windows do not push a new one off screen. The placement code in the window manager still needs a look for how it finds the usable desktop area.